The matrix allocator checks rows-times-columns overflow with a compiler-specific builtin, so the header won't build on compilers that lack it. We want the same dimension validation (negative or overflowing sizes refused as invalid) using only portable standard C++, so it compiles anywhere.

Allocate currently declares count and relies on __builtin_mul_overflow to both detect overflow of rows*cols and compute the product. That builtin is a GCC/Clang extension, which is the portability problem. Negative rows or cols and overflowing products go to Refuse with "Matrix dimensions not valid: ". A zero count returns nullptr. A count too large for PTRDIFF_MAX / sizeof(IT) is refused with "Matrix cannot be allocated: ".

I'll do the overflow test by division before multiplying. Once both values are known non-negative, the product overflows exactly when rows is nonzero and cols exceeds LONG_MAX / rows. The rows != 0 guard avoids dividing by zero. With the check passed, count = rows * cols is well-defined and can be const. LONG_MAX needs <climits>. Tests should cover 0×n and n×0 returning nullptr, negative dimensions, a pair whose product is just past LONG_MAX being refused as invalid, and a product exactly equal to LONG_MAX passing this check but hitting the PTRDIFF_MAX refusal.